The same-second crash test only catches a dump that fails to replace an existing file when the crash lands on the first pre-created timestamp, because only that file is bigger than a dump. It also writes 64 MiB to disk. Every candidate file should expose a partial overwrite, cheaply.

The test pre-creates 300 dump files named from `start` plus one second each, so whichever second the helper crashes in, a file with that name already exists. Only the first (`i == 0`) gets the 64 MiB `earlier` buffer; the rest hold the short "earlier crash" text. If the dump writer opened the existing file without truncating, a dump longer than the old file would cover it completely and leave no leftover bytes. So the test only detects that bug when the crash lands in the first second, and even then only if the dump is under 64 MiB. That buffer also costs real memory and disk.

I write the marker text into every file and then call `resize` to 4 GiB, giving sparse files that are longer than any dump and take almost no space. I wrap `resize` in `QVERIFY` so a filesystem that refuses the size fails loudly instead of silently weakening the test. The later checks in this test that the resulting file is exactly the new dump probably stay as they are, but I still need to read them to confirm.